When reading a terminal or other monospaced text, the OCR engine sometimes reads an underscore standing alone in its cell as a space, so an identifier like "config_item" in an xterm's C source comes out as "config item". Copying code or file names from a screenshot then gives wrong text. The underscore should be kept. Words that are underlined in a monospaced line must still stay separate words, with their spaces left alone.

The monospaced-line pass, joinNeighbouringCells, already works out the line's cell width from the steps between letter middles. It joins two firm words whose gap is at most 1.3 cells, since a gap that small means the engine invented a space beside a narrow mark. An underscore is a different case. The engine drops it and leaves a gap of about two cells, the letters' own half-cells plus the cell that held the underscore. The join rule never fires there, and it should not, because a real space also leaves an empty cell. So the gap alone cannot tell an underscore from a space. I have to look at the ink in the prepared page. That means passing the flat image and the scale into joinNeighbouringCells, and whatever calls it probably needs a look. The check then asks whether the one cell between the words holds a long stroke in the lower part of the line with nothing above it. If so, I append '_' to the first word before joining.

The hard case is underlining. An underline is also a low, long stroke, but it runs on under the letters on either side. So the check rejects a stroke that reaches more than about a quarter of a cell past the cell's edges. It also bails out when the cell is cut off by the page edge or is too small. The tests need two cases: the xterm source must yield "config_item", and an underlined monospaced line must still yield "config", "item" and "src" as separate words.